The default pack's cursor test checks the hotspot by hand-parsing the .cur header bytes inside the test: reserved field, type 2, image count, a 32-pixel width, and the hotspot words at offsets 10 and 12. That duplicates knowledge the player itself needs when it sets the cursor, so the test and the player could drift apart. The test should check the hotspot exactly the way the player reads it, confirm that it sits on an opaque pixel of the decoded arrow, and confirm that it is near the top-left tip.

Today `CursorFileHasItsHotspotOnTheArrowTip` takes the raw bytes of 载入鼠标.cur. It asserts at least 22 bytes, reads little-endian u16 fields through a local lambda, and checks reserved 0, type 2, a count of at least 1, and width byte 32. It then pulls hotX and hotY from offsets 10 and 12. Next it decodes the images through Qt and checks that the hotspot pixel has nonzero alpha and that pixel (31, 0) is transparent. The header parsing exists only in the test. If the player reads the hotspot from the file, it probably has its own copy of that logic, or it should have one.

I want one shared reader: `ReadCursorHotspot` in ui/CursorHotspot.h, returning `std::optional<CursorHotspot>` with x and y. The player and this test both call it, so the test now checks what the player actually uses. The header-validity checks move into the reader, and a malformed or non-cursor file yields nullopt, so the test only asserts has_value. That reader still needs writing, and the player's cursor setup probably needs to switch to it. The reader must reject short input, a wrong type field, or a zero image count. The hotspot must be taken from the first directory entry, which is the image Qt decodes first.

For the test, I keep the decode through `DecodeEveryImage` and the 32×32 size check. I also keep the assertion that the hotspot pixel is opaque. Then I drop the (31, 0) transparency probe in favour of a direct statement of intent: hotspot x + y at most 6, meaning the tip is at the top-left. Together these pin down that the hotspot is both drawn and in the right corner, without depending on one particular empty pixel.